When a JSON object fails to parse, the error names the offending key escaped but otherwise whole, so a very long key floods the message. Keys should be shown the same way other texts read from a file are shown elsewhere in the loaders: control and invalid bytes escaped, and an overlong key shortened to its two ends. That keeps error messages readable and consistent across formats.

Today parse_object builds five failure messages around member.key: the missing ':', the missing value, the bad string, the bad container and the duplicate key. Each one passes the key through utf8::escaped. That escapes control characters and bad bytes but never shortens the key. A 200-byte key therefore ends up whole in the message. Speaker and PCM layout names, the Rosella summary, HDF5 link names and zip member names are all moving to one shared rule, utf8::shown_text, which shown_path already describes. Under that rule a text of up to 160 bytes is shown whole. A longer one keeps its first and last 72 bytes around "...", and it is cut between characters, never inside one or inside an escape. I could trim the key locally, but that would copy the cut logic and drift from the rule, so I call shown_text in all five places and update the header comment on parse_object to say so.

Short keys come out as before, so existing cases such as "duplicate JSON key a" still hold. The tests should pin two things. First, a duplicate key built from ESC, a newline, U+009B, U+2028, 0x7F and 0xFF, with ESC and the newline written as escapes and the rest as raw bytes, must come out as \x1B[2J\n\xC2\x9B\xE2\x80\xA8\x7F\xFF. Second, a 200-byte key with no colon after it must show 72 bytes, then "...", then 72 bytes.